The project's library functions sit in the global namespace: the I/O list builder, the mapping and value checks, the language string lookups, and the file save and load calls. Their short, common names, such as Failure, AreaKey, OffsetHex, CheckHex and MapCommand, can clash with other code linked into the same program. The aim is to put the library's public API inside the project namespace gw and have every caller, both library code and tests, name those functions through gw::. Behaviour and output must not change. The only difference is where the names live.

In this file the I/O list code calls helpers from elsewhere in the library by their bare names. Those calls include CheckHex, Failure, MessageOnOneLine, CheckItemValues, DescribeValueFault, GetMapping, ReportString, PlcWordAddress, PlcBitAddress and GetLangString. The file also defines four public functions at global scope: BuildIoList, AreaKey, UnitKey and OffsetHex. Everything else in the file lives in an anonymous namespace: AddressPastAreaEnd, CheckCommands, the builder class, and the builder's helpers ValueAt, LabelAt, Base and Occupy.

The need is the wider move of the library's public surface into namespace gw. The declarations in the headers are probably being wrapped in gw. Once that happens, the bare calls here stop resolving. The out-of-line definitions would then also define new global functions and never implement the declared gw ones, and that fails at link time.

For the definitions, I qualify the name in the definition itself, as in gw::BuildIoList and gw::AreaKey, and leave the surrounding code where it is. A qualified definition only compiles if a matching declaration already exists in gw, so any mismatch between header and source shows up as a compile error and not as a silent new overload. The other route is to reopen namespace gw around these definitions. That route loses this check and would also sit awkwardly next to the anonymous namespace that comes before it.

For the calls, I write gw:: at each site and do not add a using-directive at the top of the file. A using-directive would pull every gw name into the file and bring back the clash risk the move is meant to remove. Explicit qualification also makes it clear which calls leave the file. The internal anonymous-namespace helpers keep their bare names.

Some names stay unqualified, and I need to confirm where they are declared before leaving them that way. These are types and constants such as IoArea, ValueFault, ReportText, MessageText, RESULT_OK, kAreaBytes and kOutputAreaBase. Types used in the signatures, such as IoListResult, IoListOptions, CDeviceConfig and IoListResult, also need a look. If any of them move into gw, the return types of the qualified definitions have to be written as gw::IoListResult, because a return type written before the qualified name is looked up at the point of use and not inside gw. Argument-dependent lookup might let some bare calls compile anyway, but I prefer to qualify them all so the file does not depend on it. The callers elsewhere change in the same way. The mapping tests move to gw::MapCommands, gw::AutoMap and gw::CheckMapping. The value checks call gw::GetFunctionInfo and gw::RecordItemAt. The I/O list tests use gw::SaveFile, gw::SetActiveLanguage and gw::ReportString.

None of the logic changes. The bound passed to CheckHex stays base + kAreaBytes with a limit of 0xFFFF. The function-code test for 1 to 4 stays, and the overflow note still fires when Bytes(area) exceeds kAreaBytes.

The existing tests are the right check. The IoListAgainstShow comparison of CSV and JSON output against the show command has to pass unchanged. So do the language-specific summary strings. Both already call through gw::. If any header declaration is missing from gw, the test build fails to compile or link, and that is enough to pin the move down.